Repainting the wave pane does more work than it needs to. Every repaint reads each visible analog channel's samples again to find each column's first, last, lowest and highest value. That happens even when only the vertical scroll, amplitude, a colour or the selection has changed. The time grid also tests every sample in the visible span just to find where a tenth of a second begins. Repaints that leave the samples, start index, span and horizontal scale alone should reuse what was already worked out. Grid lines should cost per line, not per sample. Drawn output must not change.

Today BuildTrace walks the runs that fall inside the channel buffer. For each run it appends points to the polyline and, when the run holds more than two samples, a span. It gets that span's extremes from the envelope when the column is long enough and otherwise from MinMaxOfSamples. Everything it produces is already in pixels: the column minus scrollX, and y from centre and scale. The renderer calls it for every channel on every repaint. So a change that only moves the trace vertically or stretches it still rereads the samples. The grid loop in RenderWaveLayer runs from max(span.first, 1) to span.last and does two 64-bit divisions per sample.

I can't cache the pixel polyline, because scrollX, centre and scale change between these cheap repaints. I'll split the work at the point where samples stop mattering. For each run, a summary records the document column, the sample count, the first and last sample, and lo and hi. I'll store the four sample values as int16_t, which holds any sample value. Turning a summary into pixels is then a cheap pass. A small writer builds one column the same way for both the direct path and the cached path, so BuildTrace and TraceFromColumns can't drift apart. The writer writes into buffers sized up front: 2 × runs points and runs spans, trimmed to what was written. That works because a column gives at most two points and one span, and it saves the push_back growth checks. The count-of-two-or-fewer case writes first, then last if there are two, the same points as the old per-sample loop.

StoreTrace keeps one entry per channel in a static array of kAnalogChannels. The key is AnalogSamplesVersion(k), StartIndex[k], span.first and span.last, and x compared exactly. The runs are not part of the key. They come from span and x, so a match there should mean the same runs. A k out of range returns empty output. The cache is only correct if every write to the samples bumps the version through NoteAnalogSamplesChanged. I still need to check that every edit path, such as paste, load or in-place changes, does so. The renderer should probably use StoreTrace only on the levels path, and keep calling BuildTrace directly otherwise. The header needs the new declarations.

For the grid, sample s starts tenth k when 10(s−1) < k·f ≤ 10s, which gives s = ceil(k·f/10). The first tenth after sample from−1 is (10(from−1))/f + 1. From there I step k until the sample reaches last. When f is below ten, several tenths land on one sample, so I drop a sample equal to the previous one. I return nothing when f < 1 or from ≥ last. Doing the arithmetic in int64 keeps k·f from overflowing even for f near INT32_MAX.

One edge case is the buffer cut: ForRunsInBuffer clamps each run to [−bufStart, kMaxSamples − bufStart]. That gives every column at least one sample, so reading b[s] and b[e−1] is fine. The envelope condition stays as it was, e − s ≥ kEnvelopeColumn and bufStart + e within env->Size().

Tests should draw the store trace twice and compare both passes to the reference, once computing the summaries and once from what was kept. Another test should step through repeated draws, a change of scroll, centre and amplitude, a change of scale, span and start index, and a sample change noted through NoteAnalogSamplesChanged. Each step must match ReferenceTrace. TimeGridSamples should equal the brute-force per-sample test across frequencies from 1 to near 2^31 and across tiny and full spans.